A case-sensitive search over a large document in the view is slow because the editor scans every slice, including slices where the pattern's exact bytes never occur. Searching should skip that dead text and get faster. Results must not change, including whole-word matches that come after longer words containing the pattern.

Right now CViewSearch::FindForward hands every slice, from sliceStart to sliceEnd plus the overlap, to SCI_SEARCHINTARGET, even when the bytes cannot be there. For a match-case search the pattern is exact bytes. A fast literal search over the slice's bytes, taken through SCI_GETRANGEPOINTER, can tell me the first place they appear. Then the editor only has to confirm the match from that point, or I skip the slice if there is none. I keep this to case-sensitive searches on purpose. The editor's UTF-8 case folding can go beyond A to Z, so a case-insensitive byte prefilter could miss real matches. If the range pointer comes back null, I fall back to the whole slice.

The subtle edge case is whole-word search. The first occurrence of the bytes may sit inside a longer word. Starting the editor there must still let it move on to a later whole-word hit, and not end the slice. The new test pins this down. With "Errors xError Error", a search for "Error" with match case and whole word must report only 14. The hit inside "Errors" at 0 and the one inside "xError" at 8 must not count. The header also needs the optional prefilter member and its include.